Some test helpers put a googletest assertion straight after a bare `if` with no braces. Compilers may warn about an ambiguous `else` there, and the code is hard to read. The tests should build cleanly and read plainly, and still check exactly what they check today.

In CatalogueCheckNumberBox, the optional lower bound is set with `if (!lo.empty()) ASSERT_TRUE(...)`. In CatalogueCheckChoice, the held value is checked with `if (inRange) EXPECT_EQ(...) << key;`. googletest's assertion macros probably expand to an if/else, so a bare `if` in front of one can leave an inner `else`. Compilers that check for a dangling else may flag these lines, even though they behave as meant. The simplest fix is to brace each body. Silencing the warning or reworking the assertions would hide the problem or change more than needed.

The same pattern appears in the city placement test, in the lblPlace1Param3 caption checks, so those get braces too. The `for` loops that run EXPECT_EQ have no `if` around the macro, so they stay as they are. The `if (std::isnan(row.expected))` branch in the number-box helper still needs a look to see whether its body has the same form. Nothing here should change what the tests check. The measure is that they build without the warning and keep passing as before.